Every signature computation, printer construction and escape-sequence conversion builds a fresh single-byte code page table. Each build loads iconv's module for that code page and then unloads it. Requests pay this cost over and over for the same few code pages. The table for a given code page should be built once per process and then reused.

Today `SecuenciaABytes` constructs `platform::SingleByteCodePage` from `codePage` on every call. `TImpresora` does the same in its constructor for `FAnsi`, and its member initializer builds `FOem` from "CP850". The signature text path builds one per request too. Each construction goes through iconv, which loads and then drops the module for that code page. I'll give `SingleByteCodePage` a static per-process accessor backed by a mutex-guarded map and have these call sites use it. It returns the table by value, so callers keep their own copy and no lifetime questions arise. Keeping the constructor public means anything still constructing directly keeps working.

Code pages come from settings, so only a few should ever exist. Bogus names could grow the map without bound, so I cap it. Past the cap, tables are built fresh each time and not stored. The test should check that for every name, including an unknown one and more names than the cap holds, over two rounds, the returned table decodes all 256 bytes the same as a freshly built one. It should also pin a couple of known points, such as CP850 0xA4 and CP1252 0x80.